The differential tests that compare our document readers and writers against Python (plist, XML, YAML, JSON) each carry their own private copies of the same helpers: shell-quoting an argument, running a command and collecting its output lines with an exit status, and hex-encoding bytes for canonical forms. The copies have drifted, with different buffer sizes and different handling of an unterminated last line. The plist differential test should stop keeping its own copies and use one common implementation, so that fixes and behaviour stay consistent across all of these suites. The tests themselves should behave exactly as before.

Today the plist differential test defines three helpers in its anonymous namespace. Quote wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. RunLines opens a pipe with popen, reads it in 8192-byte chunks through fgets, splits on newlines, and sets the status from WIFEXITED/WEXITSTATUS, or to -1 otherwise. Hex writes two lowercase digits per byte, high nibble first. Both tests build a python3 -c command from kCanonical plus a write or read script, quote every path, run it, and then compare the output lines with canonical strings built through CanonicalItem and CanonicalItems, which hex-encode string values and dictionary keys.

The XML, YAML and JSON differential tests have near-identical copies of the same code, and they are not quite the same. The XML and JSON versions read 4096-byte chunks. The YAML and JSON versions keep a trailing line that has no newline, while the plist version drops it. Shell quoting and output collection sit close to process-status handling, so having four versions is how one of them ends up with a quiet bug. I am moving all of them onto a single shared test-support header. Here that means calling DocumentTest_ShellQuote, DocumentTest_RunLines and TestHex, and dropping the local definitions together with the sys/wait.h include, which only served WIFEXITED and WEXITSTATUS.

I could have pointed everything at the struct-returning DocumentTest_RunCommand the way YAML and JSON do. But this file already works with a vector of lines plus an int status written through a pointer. A RunLines-shaped shared function keeps both call sites unchanged apart from the names. The hex encoder goes into the general test support rather than the document-specific header, because canonical forms in other suites could use it too. The XML and YAML files get the same replacement at the same time, and JSON aliases CommandResult to the shared result type.

The edge cases sit in the behavioural differences. Chunk size does not matter, because fgets output is concatenated until a newline shows up, so long lines join up the same way at 4096 or 8192 bytes. The trailing partial line does need a look. If the shared RunLines keeps it, plist output only changes when Python ends without a newline. Every line here comes from print, so the line count should match paths.size() either way. A popen failure should still return no lines and leave status untouched, and the caller's -1 then fails the ASSERT_EQ on status. A process killed by a signal must still report -1.

TestHex has to match the old Hex byte for byte: lowercase, two digits per byte, high nibble first, with bytes treated as unsigned. Otherwise every canonical comparison against the Python output would fail. I'll check that the shared version casts through uint8_t so bytes above 0x7f don't encode as negative values. Both helpers also need to be declared somewhere this file can reach once its includes change, so the plain-namespace call sites resolve.

For verification, the two existing plist tests are the check. The write-in-Python, read-here test must still get status 0 and read all kCount documents to the same canonical values. The write-here, read-in-Python test must still get one line per path that matches our canonical form. Any regression in quoting, like a path or script containing a single quote, would show up as a Python syntax error or a wrong path.